Today the magnifier copies and uploads the whole source display every time anything on it changes. It does this even when the view shows only a small magnified region, so moving one pixel anywhere costs a full-screen copy. It would be better to watch, copy and upload only the part of the display the view actually reads, and only where that part changed. The render loop should also be able to sleep until the screen may have changed, rather than polling.

Right now DuplicationSource::NextUpdate treats every new frame as whole. It hands back the full width x height minus the holes under our own windows, so each change re-uploads nearly the entire texture. The screen copy itself also re-grabs the whole root rectangle whenever XDamage fires anywhere in it.

I want the source to learn the rectangle the composition samples, via a SetSourceRect taking frame coordinates. That rectangle can run past the edges, where the texture repeats, so I grow it by one pixel for filtering. I then split it with WrappedParts against the display size, shift the pieces to desktop coordinates and pass them down as watched areas. An empty rectangle means the whole display, and the renderer sends empty while the view has no size. NextUpdate then uploads the copy's changedParts minus the holes, and still takes everything when the texture size differs.

I'll also expose EventFd and ReadyToWait, so the renderer can sleep on the X descriptor. Tests should check the wrapped, grown rectangle at the edges, and that an unchanged rectangle is a no-op. They should also check that a new texture gets the whole frame.